The source tree is formatted inconsistently. Some files pack several statements onto one line: single-line `if` bodies, one-line functions, and `case` labels with their bodies on the same line. Others wrap long expressions at different points. The command-line render code (mode and zoom parsing, page checks) shows this, and so do the paint code, tests and benchmarks. Bring these files to one uniform layout so reviews and blame stay readable, without changing behaviour, messages or test expectations.

The render command currently parses `--mode` against a small table of names, parses `--zoom` with `std::stod`, and rejects page numbers below 1 or above `engine.PageCount()`. All of that logic is fine. The issue is layout. The mode table puts two pairs on a line. Guards like `if (s == name) return mode;` and `if (pageNumber < 1) throw ...` are written on one line. The long runtime_error for a missing page breaks at an awkward spot. The other files follow the same pattern: one-line function bodies, one-line case arms with break, inline struct definitions in tests, and chained BENCHMARK calls that overflow the line.

My plan is to reformat only. Each table entry goes on its own line, every `if` body moves to its own indented line, and the page error is re-wrapped so that " (it has " begins the continuation. I'll apply the same style in the paint code, the tests and the benchmark so the whole tree agrees. I'm keeping braces off single statements because that matches how the code already writes multi-line ifs elsewhere. Restructuring things, for example replacing the mode table with a map, would mix logic into a layout change, so I'm leaving it alone.

The risk is changing meaning by accident. I need to keep every string literal byte-for-byte, including the usage messages and the GBK-looking escape in the benchmark. The `case` fallthrough structure has to stay the same, and every `if` must keep exactly one statement in its body. The test case tables must keep the same values in the same order. The existing tests should pass unchanged, and the CLI error texts for bad mode, zoom and page must come out identical. Running the formatter a second time should produce no changes.